Pressing Stop zeroes Acquiring at once, before the "$S;" reaches the analyser. Commands queued ahead of the Stop, such as an Expand whose window the analyser should send and have read back, then run as if acquisition had already ended. Acquiring should stay as it is until the Stop's own turn, while polling still ends at the press.

Today `LinkSession::stop()` runs `McaStopPress` at the boundary. That turns Timer1 off and also sets `s.Acquiring = 0` straight away, so every request still waiting ahead of the "$S;" sees the wrong state. The tick's take in `Timer1Request` depends on this early zero. It snapshots `acquiring` when the read is asked for and leaves the timer off if Acquiring dropped while the read was out. If I move the zeroing into `McaStopRequest`'s take, next to `TakeStop`, that snapshot can no longer spot a Stop. So the session itself has to record that Stop was pressed since the last tick.

I'll keep a `stoppedSinceTick_` flag. `tick()` clears it when it asks for a read, and `stop()` sets it. The tick's take calls the original take, which now simply turns Timer1 on, and then turns it off again if the flag is set. `McaStopPress` then only turns the timer off and no longer needs `SharedState`, so its callers and the header comments change with it. The tests should queue an Expand before the Stop and expect two "$R0;" reads ahead of "$S;". They should also stop checking Acquiring at the press, and check that a late `tick()` after the Stop completes leaves the queue idle and sends nothing.